Each engine's editorial checks are spread across one large checks source file: a switch picks Google, Microsoft or Yandex findings, Plain and Baidu fall through to nothing, and Google's whole-ad "too many exclamation marks" warning is special-cased inside checkAdText. Plain rules also take their own separate preview path. Adding or changing an engine means editing several unrelated places. Each engine's rules should live in one place of their own, and plain rules should run through the same machinery as the rest. The findings, messages and previews users see must not change.

Today fieldFindings switches on Rules and returns nothing for Plain, Baidu or empty text. Otherwise it calls googleFindings, microsoftFindings or yandexFindings, and each of those assembles its own mix of the shared checks: repeatedMarks, capitalWords, phoneNumbers, clickHere, dynamicText and the rest. The helpers they rely on (forEachCodePoint, the Classified wrapper around classifyUnits, forEachWord and forEachWordOf) sit in an anonymous namespace, so nothing outside this file can use them. checkAdText also threads an exclamations out-parameter through fieldFindings. It adds up the "!" Google shows in each non-URL field, remembers the last field that had one, and appends ManyExclamations there when the total exceeds one. Path length goes through weightOf(rules, path).

I want one RuleSet object per engine, reached through ruleSet(rules). It has a virtual check for one field and a checkWhole for warnings that span the whole ad. The base class checks nothing, and that covers Plain and Baidu without a special case. Adding more cases to the switch would keep every engine's logic tangled together in this file. A separate table of function pointers would still leave the whole-ad Google warning stranded in checkAdText. The Rules enum should come from a single list macro, VELLUMO_RULE_SETS, so that an engine is declared once, next to its own file.

The per-engine functions move out to their own files. Here I keep the shared pieces: add, message, isDecorative, capitalWords, displayPaths and the other building blocks, now in a rulekit namespace and declared through a shared header. The code-point and word iteration helpers move out of this file into the shared header so every engine can reach them. displayPaths takes the RuleSet instead of a Rules value and weighs each path with that set's Measurer over a scratch FieldMeasure, as one piece of a title.

The edge cases need care. The skip for empty text used to sit inside fieldFindings. It now has to happen in the callers, and that means both checkAdText and hasEditorialError, or an empty field could start producing findings. The exclamation warning moves into Google's checkWhole, which gets only the AdMeasure. It has to count "!" only in the title and text, not the URL. It must still attach the warning to the last field that had one, and still require more than one. An empty field previously contributed nothing, and its measured shown text is probably empty too, but I should confirm that. The errorsOnly flag still has to suppress the warning-only checks per engine. hasEditorialError never looked at the whole-ad check, and that stays so.

In the preview code, the plain overloads of prepareField, breakIntoLines and renderPreview delegate to the rules-aware versions with Rules::Plain. renderPreview drops its early return for Plain, and the local cutBefore goes away. This works only if plain measuring yields pieces that weigh their code units. The FieldMeasure comment has to say that instead of "always empty for plain rules". Plain must still never split a surrogate pair when cutting or breaking lines.

The plainIsUnchanged test now compares a path with itself, so I drop it. Its surrogate, empty and break cases should be kept in cuts and lineBreaks, with the expected strings written out. For checks, tests should pin identical findings for each engine on the existing samples. They should also cover ManyExclamations attached to the right field, no findings from empty fields, and hasEditorialError agreeing with the errors-only findings.